Three test files (the clock tests, the ticks tests and the programme dialog tests) each carry their own identical copy of a small RAII helper. It sets Qt's default locale for one test and restores the old one afterwards. The copies can drift apart, so the tests should share one definition.

Right now the clock test file, the ticks test file and the ProgrammeDialog test file each define a local LocaleGuard class. It stores the current QLocale in old_, calls QLocale::setDefault with the requested locale, and restores old_ in its destructor. The three bodies are the same. Two carry a short comment and the dialog one has none. Since QLocale::setDefault is process-global, a fix to restore behaviour (for example, copy or move handling) would have to be made three times.

I'll move the class into a shared test header, LocaleGuard.h, under sonabar::testing, and give each file a using-declaration. That way the existing call sites keep saying LocaleGuard unchanged. The dialog tests already have `using testing::at`, so the shared namespace fits. The test build probably needs that header on its include path, which I still need to check. Behaviour should stay the same, so the existing locale-dependent tests pinning the formatted output are the check.